The voicemail tab has three rough edges. The "Select all" checkbox stays ticked after Mark as Read or a deletion clears the row ticks, so it claims every row is ticked when none is. Ticking each row by hand does not tick it either. The Save dialog should open in the documents folder. When that folder does not exist, it should open in the home folder, not wherever the program was started. A video message should also say "video" in its list row, both on screen and to screen readers, before it is opened.

Right now the "Select all" box (m_all) changes state only when the user clicks it. Mark as Read and deletion clear the ticks in VoicemailBox without a reset, so the box keeps showing checked. I could try to catch each place that clears ticks, but updateActions already runs when the selection or ticks change. I'll add an allTicked() query on VoicemailBox that is false for an empty list and true only when every row is ticked. In updateActions I'll set m_all from it under a QSignalBlocker, so the update doesn't fire the "tick all" handler back into the box. This also covers the case where the user ticks every row by hand. I still need to check that toggleTicked and mark-as-read both end up calling updateActions.

For Save, setDirectory is given the DocumentsLocation path as it is. If that path is empty or the folder doesn't exist, the dialog probably falls back to the working directory. A small static saveFolder(documents, home) will return documents only when it is non-empty and is a directory, and home otherwise. Keeping it a pure function means a test can check it with a temporary directory. The controller then passes QDir::homePath() as the fallback.

The row delegate currently builds its bottom-left text from the duration plus the mailbox string, while the accessible text is assembled separately in the model. I'll move the visible detail into a model DetailRole: duration, then "video" when record.isVideo(), then the mailbox, joined with three spaces. The delegate just draws that role, and the accessible name gets the same "video" part in the same position.

Tests should cover four things. After Mark as Read the box is unchecked. Ticking every row by hand checks it, and unticking one unchecks it. saveFolder picks home when the documents folder is missing, documents once it exists, and home when documents is empty. The DetailRole and accessible text include "video" for Bob's row only.